When AutoLISP code closes the drawing it is running in, for example a C:XX command or an expression typed at the prompt that closes its own document, the document and its AutoLISP namespace are destroyed while that evaluation is still on the stack. Such a close should wait until the evaluation has finished and then happen as requested, so the interpreter never runs inside a namespace that is already gone.

Today closeDocument finds the document in documents_, notifies reactors with documentToBeDestroyed, switches current if needed, and destroys it right away. If the close comes from an AutoLISP evaluation in that same document, its interpreter is torn down mid-evaluation. The document manager has no idea what is running, so I'm letting listeners say whether they hold a document. The AutoLISP listener answers true while that document's interpreter is evaluating. A held document goes into a deferredCloses_ list, with no duplicates, and closeDocument returns without doing anything else. closeDeferredDocuments later retries every entry once control is back in the host. I'm not putting this logic in the interpreter, because the manager owns the document's lifetime and any future listener can hold a document the same way.

closeDeferredDocuments moves the list out before it loops. A document that is still held then goes back onto the list, and the loop never mutates the container it is walking. A document that is closed normally is erased from the pending list, so it is never closed twice. The prompt and C: command paths have to call closeDeferredDocuments after evaluating. Whether scripts and other entry points need the same call still needs a look. A test should close the current document from inside a C: function, check that it survives until that evaluation returns, and check that it is then closed exactly once.